Saving a batch header currently copies its shared columns into the batch's requests before the batch row itself is written. A request save now checks the batch header first, so the two saves take their locks in opposite order. The header save should write the batch row first and copy to its requests afterwards, so that concurrent users block on each other cleanly instead of conflicting.

This data table drives the lock-order test for each screen action. For the "gravação do cabeçalho" row, it expects the UPDATE on velta_mat.solicitacao_lote (matched by the prioridade-changed condition) to be the statement that waits, with text "update VELTA_MAT.SOLICITACAO_LOTE". It also expects solicitacao_compra to have been written first, and it answers "Não" to the message. In the detail screen, confirmaCabecalhoAtual now runs before a request is applied. It builds the CabecalhoLote against the screen's database, refuses closed batches, and probably checks the header against the batch row before the request row. The request's update object also checks through checkRowUnchanged that the row is unchanged, leaving the copied columns to be compared with the batch's in confirmaCabecalhoAtual. A header save that touches requests before the batch row would take the same two rows in the reverse order and could deadlock with a concurrent request save.

So the header save is reordered to write the batch row first and then copy the columns to its requests. The test row should then hold the UPDATE on solicitacao_compra. The waiting statement is "update velta_mat.solicitacao_compra set codigo_funcionario", the copy itself, and solicitacao_lote is the table already written. The "Não" answer stays as it is, and the comment changes to match. The header-save code itself still needs a look to confirm that the copy's SQL text begins that way.